When a batch restore is refused on the command line, the operator gets only the bare reason for one entry. The message does not say which batch was being restored, which entry stopped it, or that nothing in the batch was restored. Refusals should be reported in plain, complete terms, matching how deletion failures are already told.

Today the command-line restore path calls Cleanup(dm, path).RestoreBatch(options.id) and lets any RestoreRefused escape as-is. That error carries the facts of the refused entry, and restoreRefusal already turns it into a sentence. What is missing is the framing: the batch number, the entry (via the existing entry helper on e.facts().id), and the statement that the whole batch stayed unrestored. I'm adding a text function beside batchDeletion in the shared texts header. It takes the batch id as std::int64_t, so the header needs <cstdint>. Putting it there means the windows can reuse it later instead of each front end composing its own wording.

At the call site I catch RestoreRefused and rethrow it as Error with that text. DeletionNeverTookEffect is caught first and rethrown untouched, because it must keep its own handling. That matters if it derives from RestoreRefused, which is probably the case and worth checking. A test should pin the message for a refused batch: it names the batch and the entry, and says nothing was restored.